The class that watches for a worn test card has a name, SuspectSlots, that reads like a list of slots and does not say it watches for worn cards. The wanted outcome is a name that says what it watches for. Every user of the class, and its header, should use that name, and nothing the class does should change.

This file is the production window class. It includes production/SuspectSlots.h, holds a SuspectSlots member named suspectSlots, and hands it out through the const accessor Suspects(). The class collects read/write verdicts per slot position with Add and EndReader, and WarningText names positions that failed readers in a row. The header comment and the warning text ("check the test card in slot F") both describe a worn card, so the class name should say that. I am renaming it to WornCardWatch and moving the header to match. Here that means the include, the member's type and the accessor's return type.

I keep the member name suspectSlots and the accessor name Suspects() for now. They still read correctly, and changing them would touch every caller for no gain. The run's WatchSlots pointer, the report header that includes the class's header, the .cpp and the tests all change in step. A grep for the old name should come back empty. The existing streak test covering the third and fourth reader in a row should pass unchanged, and that is what shows the behaviour stays the same.